The "no key filter" value of a filter's Code is a bare -1, repeated in the class default, in the filter's own checks and in the record reader. Readers must guess its meaning, and any drift breaks key filtering. Give the sentinel a single public name that every user refers to.

Today DBFilterFields keeps m_code defaulted to -1, and a comment on Code() says -1 means no key filter. IsFilterSet and GetWhereClause compare m_code against -1. When it differs, GetWhereClause emits a WHERE on Code alone. DBRecords::RunRead also compares Code() to -1 to choose between opening the recordset through the filter and the other path. The number carries meaning in four places with nothing tying them together. I want a public static constexpr qint32 on the class so outside callers like DBRecords can name it too.

A free constant or an enum is not the right fit. Code() returns qint32 and callers compare against it directly. A class-scoped constexpr keeps the type exact and the meaning attached to DBFilterFields. The value stays -1, so nothing changes at runtime. I also update the comment and switch the callers. A test should pin that a fresh filter's Code() equals the sentinel and that GetWhereClause adds a Code condition only when a different code is set.